The game loop runs fixed ticks, but frames are drawn only at tick positions, so motion stutters when the frame rate is not 30. Frames should be drawn partway between the last two ticks, following the clock. Teleports from restarts and level switches must still appear at once, without sliding. The test harness must be able to drive frames at arbitrary intervals, so these behaviours can be checked at 60, 75 and 144 frames a second.

Right now `GameHarness::tick` advances the scripted input by exactly `core::ScriptedInput::tickSeconds` and runs one frame. That keeps the clock locked to the tick grid. A test can't place a frame a quarter or half tick in, so it can't check that the ticker's alpha and the player's drawn position fall on the segment between the last two ticks. I'm splitting the loop body into a public `frameAfter(double seconds)`, one real loop frame at any clock step, and `tick` now just calls it with the tick length. That keeps every existing caller the same, and I avoid adding an optional seconds argument to `tick` that could be confused with the tick count.

`render` now takes an alpha. `drawFrame` is documented as drawing everything where the last tick left it, so it passes 1.0f, the latest tick rather than the previous one. The new tests should pin down several things. Alpha should follow the fraction of a tick the clock has run, and be 0 exactly on a tick. The drawn position should match a mix of the previous and last tick. And the first frame after a restart or a switch should show the start position, with the camera at its resting distance.